When the program has selected an option group or a panel and the user presses Tab, focus should move on from where it actually shows: the group's chosen radio, or the stop the panel hands focus to. Today Tab starts from the group or panel itself, so focus can land on the wrong control.

Right now KeyDown catches Tab, alone or with only Shift, and calls Tab straight away, before any of the key handling that resolves the focus. The header comment already says that keys other than Tab act on the control SELECT would put the focus on when the focused control cannot hold it. Tab is the exception. So when the program has selected an option group, or a panel, Tab steps from that container instead of from the control that visibly has the focus. The order then comes out wrong. A panel's own next stop is probably the very control it hands the focus to, so Tab lands there instead of moving past it.

My fix is to call KeyFocus(w) first in the Tab branch, so the move starts from where the focus shows. That matches what the other keys already do. I prefer it to adding group and panel special cases inside Tab, because KeyFocus already holds that resolution and this keeps the two paths consistent. The header comment needs updating so it no longer exempts Tab and says an option group resolves to its chosen radio. I'll add tests: Tab from a selected ?MODE group, and Tab from a selected ?PANEL. Both should end on ?CHECK with Selected(8) and no extra events.